The picture tests have grown their own copies of test helpers. The picture-file test builds its own Qt image writer just to make a progressive JPEG. The new-formats test keeps a one-use struct and factory, and it hard-codes the quarters SVG at one size. The support code hand-rolls a CRC-32. A few assertions repeat what other tests already cover. I want one shared way to encode a test picture, including as a progressive JPEG, and plainer case tables. The tests should still check the same behaviour, with less duplicated scaffolding to maintain.

Right now the picture-file test fixture has its own `Encoded(format, progressive)`. It fills a 60 by 40 RGB32 image with a per-pixel pattern. Then it opens a QBuffer, makes a QImageWriter, sets progressive scan writing and asserts that the write worked. The shared support code already has `::Encoded(const QImage&, const char*)`, which does the same buffer-and-writer work and also sets quality. Besides checking that the write worked, the only thing the fixture's copy adds is the progressive flag. That flag is the whole reason the fixture includes QBuffer and QImageWriter.

I'd rather not add a second parameter to the shared helper. I'll let the format string carry the choice: "progressive" means a JPEG written with progressive scans. The shared `Encoded` maps that name to the "jpeg" writer and turns progressive writing on. Every other format goes through unchanged. The fixture then shrinks to building its image and calling `::Encoded`. Its comment must say what "progressive" means, and the support header's comment must list "progressive" among the format names. One thing changes for good: the fixture's EXPECT_TRUE on the write result goes away, because the shared helper ignores the result. A failed encode would still show up, since the resulting empty bytes would fail the size check on reading.

The case tables in both format tests use small structs, `Case` and `TFormatCase` with its `NewFormats()` factory, only to feed a single loop. A vector of tuples with structured bindings in the loop says the same thing with less code. A short comment naming the tuple fields keeps it readable. In the new-formats test the literal SVG is a hand-written copy of the quarters at 64 by 48. I'll add `QuartersSvg(size)` next to `Quarters`, built from the same colour table so the two cannot drift apart. For that I'll factor the colour choice into `QuarterAt(x, y, size)`, so the raster, the SVG and the checks all agree on which quarter holds which colour. `kQuarterColours` can then stop being exported. Any other user of it needs a look before I drop the extern. The SVG also gets a black ring, which probably gives the rasteriser something besides flat fills to draw. That ring means `ExpectQuarters` has to tolerate it, or sample away from it, which I need to check.

The hand-written `Crc32` in the support code duplicates zlib's `crc32`. `WithPngSize` can call that directly over the header bytes, provided zlib's header is included and linked for the test support target. Nothing else should use the local CRC, but I'll check.

There is some assertion pruning too. The dialog test no longer checks the PNG, WEBP and bitmap entries in the filter, since the pattern check on the all-pictures entry and the AVIF check already cover the layout. The solver tests drop the exact size of the 3 by 3 state count and the goal-board solve. The open-dialog test no longer checks the dialog's trip through the replaceable function, because every window test that chooses a file does that. It now checks that a two-entry filter with several patterns becomes Qt's name filters.

The tests should still pin down the same behaviour: every format, the progressive JPEG among them, reads back at its size as RGB32. Files cut to 30, 75 and 97 percent are refused, except for the animated GIF. The seven new formats each open, and a cut copy of each is refused.